A file pattern of "*.*" skips files whose names have no dot, though on the system's original platform it means every file. Files moved into a folder may also overwrite an existing file of the same name. Every file must be listed, and moves must keep existing files by choosing a numbered free name.

ListFiles passes the pattern to fnmatch with FNM_CASEFOLD, so case is already ignored. A literal "*.*", however, demands a dot. Rewriting the matcher would be more than needed, so I treat exactly "*.*" as "every regular file" and fix the header comment. For placing files, I add FreeFileName, which appends "_1", "_2" and so on before the extension. A leading dot does not count as an extension. Existence is checked with lstat, so a dangling link still counts as taken.

The move itself cannot use rename, because rename silently replaces the target. Instead, link then unlink never overwrites. On EXDEV, EPERM or ENOTSUP it falls back to an O_EXCL copy, then removes the source. Any failure after the target is created removes the target again. Because another file can claim the chosen name between the check and the move, callers probably need to handle a false result, and that still needs a look. Tests should pin down that "*.*" lists a dotless file, that "FA31705.db" becomes "FA31705_1.db", and that an existing target returns false with both files untouched.